The code that picks which group members still need an embedding carries its own hand-built hash table to drop duplicate paths. It hashes the paths in parallel, uses open addressing, and probes linearly. Other places in grouping need the same thing: keep the first member with a given key, in order. Exact-duplicate joining does this with an unordered_map. Each place has its own copy. I want one shared way to find the first equal entry, used here as well. The targets should be exactly as before: each path once, in group order.

Today collect_embedding_targets collects the members that have no embedding into `lacking`. It hashes each of their paths in a tbb::parallel_for, then walks them in order through an open-addressed table. The table size is a power of two of at least 16 and at least twice the count. A path that matches an earlier hash and string is skipped, and the rest become targets. The code works, but it is a private copy of a "first occurrence of equal key" pass. The rest of grouping is moving to share that pass, so this copy should go.

I will use first_equal from grouping/first_equal.hpp. I give it the count and a lambda that returns a pointer to the path of member k. Probably first_equal hashes on all cores, as the old code did. It returns, for each position, the index of the first equal entry. A member is a target exactly when first[k] == k, so order and the dedup rule stay the same. The duplicate-join code elsewhere passes nullptr for a missing sha and checks for kNoMatch. Paths are always there, so I never pass nullptr and need no such check. I need to look at whether first_equal compares the pointed-to strings and not the pointers. Duplicate paths come from different records, so comparing pointers would never match. With the table gone, this file no longer needs hash_search.hpp, which was probably only there for kNoMatch. I need to confirm nothing else here still uses it.

A test should give members where the same path appears several times, some with embeddings and some without. It should check that the targets hold each lacking path once, in the order it first appears. It should also cover an empty `lacking`.